The table view keeps a second full-size clean copy of the background next to the table picture, only so it can copy from it when redrawing and repairing. We want the background painted straight onto any part of the table, looking exactly the same, without keeping that extra copy.

Right now `resize` sizes both the table picture and a clean background image from `table`, and keeps them when the size is unchanged. `redraw` paints the background once per size and setting into that clean image and otherwise copies from it. That is a whole second table-sized image, and it must be repainted whenever the size changes anyway. Since only the background's rules and pictures are expensive to prepare, I will resolve the rules and load the pictures once per size and setting. Then I can paint any requested rectangle directly onto the table picture. `resize` then concerns only the window and table pictures, and `redraw` paints the background itself. I am updating the header comments to match.

The risk is that painting a piece differs from painting the whole. Tiles and faded gradients must stay anchored to the table's origin, not to the rectangle being repaired. Repair rectangles can also sit at a different destination than their source and can stick past the table's edges, including at negative coordinates. A test should compare small pieces of each look (plain, tiled, single picture, faded) against one whole paint. It should also check that nothing is written outside the clipped area, and that a pixel lookup outside the area returns the given fallback. The repair paths that probably copied from the clean image still need a look.